Sorting a client dataset by an index on a text field gives a different order from the one the server's latin5_turkish_ci produces for the same data. How it handles blanks, punctuation, dotted and dotless I, and upper versus lower case depends on the platform's collation. Index sorts on large results are also slow. The wanted behaviour: text keys sort in the Turkish alphabet as the server does, with blanks and punctuation before digits before letters. Texts that differ only in case or a circumflex put lower case first. Ties keep their order, nulls keep their place, and large views sort quickly.

Today `sortView` builds one slot per row and key field. Numbers are parsed to doubles, dates keep their canonical bytes, and text gets a `QCollatorSortKey` from a `QCollator` set to Turkish/Turkey. It then runs `std::stable_sort` over row indices, comparing slot by slot. The order of text therefore comes from whatever collation backend Qt uses on the machine, and that is not guaranteed to be the server's latin5_turkish_ci. Punctuation, digits, the I/ı/İ/i pairs and case are probably weighted differently, so a grid sorted locally can disagree with an ORDER BY from the server. Each comparison in the stable sort also goes back through collator keys, which is costly when there are many rows.

I want a collation that belongs to the program. A function declared in the header, `AppendTurkishSortKey`, appends a byte key that compares with plain memcmp. Each character in the table gets a one-byte primary weight. Blanks, controls and punctuation come first, then digits, then the 32 letters in Turkish order (q, w, x where Latin has them). I folds to ı and İ to i. â, î and û fold to a, i and u. Any other character is a marker byte 0xf0 followed by three bytes of its code. A zero byte ends the primary part, so a text that begins another sorts before it. A tertiary byte per character follows: 1 for lower case, 2 for upper, plus 2 with a circumflex. Texts equal but for case therefore sort lower case first. The lookup table covers code points below 0x180, which holds ç, ğ, ı, ö, ş and ü. UTF-8 is decoded by hand, and a truncated sequence yields its lead byte as one character rather than failing. Writing this myself instead of tuning `QCollator` is the only way to pin the order to the server's and keep it the same on every platform.

For speed, each index field is handled on its own. Every row gets a Key holding its number or a slice of one shared buffer. The first sixteen bytes are packed big-endian into two 64-bit prefixes, so most comparisons never reach memcmp. Past the prefix I compare the remaining bytes when both keys are longer than sixteen, then the lengths. Zero padding in the prefix is safe because the length breaks the tie the same way memcmp would. After sorting a field's keys I turn them into dense ranks. A descending field flips them as `rank - r`, which keeps today's behaviour: nulls first ascending, last descending. Ranks of successive fields are combined by sorting (previous rank << 32 | this rank, row) pairs. Because the row index is part of the pair, equal keys stay in view order, so stability survives even though `std::sort` is not stable. A single-field index still goes through the pair step so that the final view is written.

In `AppendLoadedRow` I also drop the manual reserve that grows `rows_` by a quarter. Growing by a quarter means more reallocations and moves of all rows than the vector's own growth. That costs time on exactly the large results this is meant to speed up, so I leave growth to `emplace_back`.

Edge cases to keep in mind: empty views (n = 0) must pass through without touching `keys[i-1]`. Text containing characters outside the table must sort after all letters, by code. Broken UTF-8 must not read past the cell. Number fields ignore the buffer entirely.

Tests should pin down several things. The letter order c < ç < d, g < ğ < h, ı < i, and I sorting with ı while İ sorts with i. Punctuation before digits before letters. "ali" before "alim", and lower case before upper in otherwise equal texts. Circumflex variants next to their plain letter. Keys that differ only after byte sixteen. Nulls first ascending and last descending. Ties keeping their original order. A multi-field index with mixed directions.